Typing in either grid of the main window is lost or left behind when the window closes or the program starts an update; closing should store it first, and stay open if the store is refused. Also, after a cycle is deleted, the records grid and chart can keep showing that cycle's days, which no longer exist. They should let go of them.

Today the main window has no close handling, so text still open in DBGrid1 or DBGrid2 is never posted before the window goes away. ToolButton8Click starts the update with nothing stored first. The grid is getting storePendingEdit and discardPendingEdit, so I add one storePendingEdits helper on the form. It stores both grids, or discards them when Conn is read-only (the demonstration file), and stops at the first refusal. closeEvent calls it inside guarded and ignores the event when it fails, so the typed text stays. The update command uses the same helper. The working-database wrapper for switching and copying is being reworked too, and probably has to reach the same store, which still needs a look.

Deleting a cycle now reports its id through a callback in CycleContext. I remember which cycle Button5Click drew in drawn_cycle_, but only when the current id is nonzero. When the deleted id matches it, cycleDeleted closes Q2 and Q3, clears the chart and resets drawn_cycle_ to 0. The grid's Ctrl+Delete now goes through its delete-row handler instead of a key hook in DBGrid1KeyDown. Tests should cover three things: a close refused on bad text leaves the window open, a close in the demonstration file discards the text, and deleting the drawn cycle empties the chart while deleting another cycle leaves it alone.